When I save the log or the error listing, nothing tells me where the file ended up, or whether it went somewhere other than the folder first proposed. After every save I want a message giving the full folder and the file name. It should offer to open that folder and warn me when the folder is not the proposed one.

Right now TLogBox::SaveLogAs writes the file and stays quiet when the write succeeds. It only shows a warning box when the write fails, and it keeps going after that warning. The log box can't build the message itself, because the folder opener and the wording belong to the window, TfrmCarga, which already owns SetFolderOpener and AbrePastaVerificada. So I'm giving TLogBox a LogSaved(path, suggested) signal in its header. The window connects to it and calls a shared TellSaved helper, the same one the listing save will use. A signal keeps the log box free of window logic, and it works better than adding one more std::function setter next to SetSaveRefusal. SaveLogAs must return after the failure warning so the signal fires only on success. The listing window's ShowSaved also needs the folder so it can offer "Abrir pasta".

Tests should save both the log and the listing, each into the proposed folder and into some other folder. Each save should produce exactly one box saying "… na pasta <native folder> como salvo.txt." The box should carry the extra warning only when the folder differs, and pressing "Abrir pasta" should reach the folder opener.